When a saved state names a track file and the host restores it, the plugin should only load the track. It should not begin playing it, and the incoming audio should keep passing through unchanged. A restored session must not suddenly replace the live input with file playback. This needs to be pinned down in the host test that covers restoring a state with a file.

The test RestoresAStateThatNamesAFile already checks that the restored state keeps the "file" attribute as the track's full path and "limit" as "1". It does not check what the plugin does with audio afterwards. Restoring probably loads the file into the player, and nothing yet guards against that load also starting playback. If it did, the first processed block would hold file samples instead of the host's input.

I'll extend the same test rather than write a new one, because the restored plugin is already set up there. I call prepareToPlay at 44100 Hz with 256 samples, fill a stereo buffer with a ramp that differs per channel, run processBlock with an empty MidiBuffer, and then assert that every sample equals its input value exactly. Using distinct values per channel and per sample catches swapped channels or zeroed output as well as file playback. Afterwards I call releaseResources before the folder cleanup. Whether the current load path starts playback still needs a look.